Pages write their own English words straight into table cells and list lines, so those values stay in English even when the view shows a label catalogue in another language. These page-written values should come from the catalogue, and fall back to the built-in English only when it has no entry.

Today CPage offers a view hooks such as ParseLine and ActionJob, but nothing that lets a page see the view's CLabelCatalogue. The view builds headings and choice items from the catalogue. Values the page produces itself, like cell text and list lines, are fixed English inside the page. I add a virtual LoadLabels(const CLabelCatalogue&) to the base class with an empty body, so pages that write no words of their own need no change. A forward declaration of CLabelCatalogue is enough in the header. CGenericPageView calls it in its constructor, before building the layout. Pages should fetch their words once there rather than take the catalogue on every parse, which would widen ParseLine and every override.

Missing keys need a fallback. SChoiceItem gets a fallback string, and ChoiceItemText uses it when CatalogueText comes back empty, so a half-filled catalogue never leaves blank text. Pages that hold labels probably need the same rule, and which pages should override LoadLabels still needs a look. Tests should check that a present key replaces the English and that an absent key keeps the fallback. A page whose LoadLabels is never called should keep its built-in English.